The bridge benchmark only measures plain TCP and UDP links, so there is no way to compare the console with socat on TLS links. A port layout should be able to ask for its TCP client link and its TCP server link to run over TLS. Both contestants need the same peer setup, so that the numbers compare like with like. Traffic must not start before every TLS handshake is done, or the first measurements are skewed by connection setup. Anything started to reach the TLS links must be gone when the bridge is torn down.

Today `MakeJob` opens a benchmark listener for a TCP client link and hands its port straight to the link. For a TCP server link it picks a free port, and the link listens there. `ConnectPeers` then accepts the client link's peer and has each benchmark client `ConnectWithin` the server link's port directly. For the console, it waits on the host until `Connected` and `Clients` match the expected counts. The benchmark's ends speak plain bytes, and nothing in this path knows about certificates or handshakes.

`PortLayout` gains a `Tls` flag, and `JobLink` and `Job` gain room for a per-link flag and the CA, certificate and key paths. I can't make the benchmark ends speak TLS themselves without rewriting the measuring side. So I put a relay between each plain end and the TLS link, using socat, whose path comes from `options.Socat` and is kept in a new `Socat` member. For a client link, the link connects to a TLS server relay on a fresh port, and that relay forwards to the benchmark's listener. For a server link, each benchmark client connects to its own TLS client relay, which connects on to the link. The relays sit on the peers' side for both contestants, which keeps the comparison fair. The alternative, teaching `TelnetPeer`-style code to do TLS, would mean a second, different measuring path.

When any port wants TLS, the job takes its files from `BenchTlsFiles()`. They are shared files, so assigning them once per TLS port is harmless. The job arguments then carry them to the host.

There are two ordering issues. First, a TLS client relay connects only once. If it starts before the server link listens, it fails and never retries. So before starting each one I call `WaitListening` on the link's port, and only then start the relay and `ConnectWithin` to the relay's port. Second, a connected TCP client link or an accepted client is not yet ready for traffic while its handshake is still running. I count `secured` alongside `tcpClients` and `serverClients`, adding one per TLS link end. The host wait then also requires `s.Secured == secured`, and its message says so. `HostControl::AskState` has to read the extra field. For socat there is no host, so nothing waits there. How socat's own TLS arguments are built still needs a look elsewhere.

The relay pids go into a new `Relays` vector. The destructor stops them after `Processes.Pids`, so the contestant goes first and the peers' side afterwards. I also record the server link's own port in `PortEnds::ServerPort`. Other parts probably need that port later, for example to reach the link again or to check it.

Tests should pin down several things:
- A TLS layout produces `--tls-ca`/`--tls-cert`/`--tls-key` and the `-tls` link arguments.
- Parsing those arguments round-trips the `Tls` flag on both link kinds.
- The host's reported `Secured` count matches the number of TLS link ends before traffic begins.
- A TLS server link with several clients gets every client through, despite each relay connecting only once.
- Non-TLS layouts keep their old arguments and a `secured` count of zero.
- No relay process outlives the bridge.